When the computer wakes from sleep with a station playing, or with a lost station waiting for its next try, the radio keeps its old connection, which is dead. Sound does not come back, or an error box shows up while the network is still returning. After a wake-up the station should reconnect at once. For a short while its failures should be retried quietly, even when the restart option is off.

Today LostSignalRecovery::connectionFailed() takes no argument. It returns true and schedules a try only while retrying_ is set. Application::retryFailedConnection only calls it when restartOnSignalLoss() is ticked, so without that option every failed connection shows an error box. Nothing reacts to a wake-up. I want a wake-up to restart the retrying state right away. The pause timer stops, attempt_ goes back to zero, and a small count of tries is granted that also applies when the restart option is off. I pass the option into connectionFailed, defaulting to true so existing callers behave as before. With the option off, each failure uses up one wake try. Once the count is used up, connectionFailed cancels and returns false, so the error shows. With the option ticked, nothing is used up, so tries go on as they do for any lost station. playing() clears the count. That way a later failure of a playing station is not retried silently.

The test should pin down that wokeUp leaves no pause running, so the first try goes out immediately. Without the option, exactly kWakeTries failures are retried and the next one is not, and retrying() ends false. With the option, failures keep being retried well past that count. After playing(), a failure without the option is shown.